Dialogs throughout the GUI look up their strings with bare numeric resource IDs, such as 7137 in the card picker for the "choose folder" entry and its dialog title. The numbers say nothing about which text they fetch. They are easy to mistype, and some files keep private copies like kAppTitle. Every lookup should name its message so the code reads clearly and stays consistent.

CCardComboBox calls CResourceBundle::Text(7137) twice. The first call supplies the last combo item, which lets the user pick a folder instead of a volume. The second supplies the caption of the QFileDialog opened from Activated. Nothing ties these two literals together except that they match. A reader cannot tell what 7137 means without opening the resource file. Other dialogs have the same problem: 7157 appears in both the cell and control property dialogs, and 57344 is defined as a local kAppTitle in two separate files.

I'm giving each ID a name in one shared header, base/msgid.h, and including it wherever text is looked up. Local constants like kFirstEffectName or kAppTitle would only push the duplication into each file. In this file both calls become MsgId::ChooseFolderEntry. Each name must keep the exact same numeric value. Where code adds an offset to a base ID, as with the effect names, the following IDs still need to be consecutive. Text and Format probably accept the new constants as int. If not, their signatures need a look. A test should check that each named ID still resolves to the same text it did before.